Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace placement for test bodies and helpers is inconsistent, and loop bodies sit on the same line as the `for`. In this notation test file, the chord-parsing assertion, the table of section start positions, and one `EXPECT_EQ` with a streamed name are all too wide. Each is laid out differently from its neighbours. I want the tests reformatted to the common style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the notation tests, a few constructs are formatted for a wider column limit than the rest of the tree now uses. The `ASSERT_TRUE` that chains five `parseChord` calls breaks after the fourth call, leaving a very long first line. The `starts[]` table in the sections test packs five initialisers per row with uneven padding, and `secFinal` sits alone on the last row. The `EXPECT_EQ` comparing `scoreSection(s.section).startRow` with `orderStart.at(s.order) + s.row` streams `sectionPlan(s.section).name` on the same over-long line.

I keep this purely whitespace. The chord assertion breaks after the third parse, so `G` and `E` move to the continuation line. The table goes to four entries per row with aligned columns, which spreads the sixteen entries evenly and puts `secFinal` at the end of the fourth row. The streamed name moves to an indented continuation line. I do not restructure the tests or split assertions, because that would mix semantic edits into a formatting pass.

The same pass touches the other test files. Test and helper bodies get their opening brace on its own line, single-statement loops get their body on the next line, long `openmpt` calls and comments are wrapped, and trailing comments are aligned. Nothing new needs testing. The checks are that the test binary builds, the same tests pass with unchanged values, and the formatter reports no further differences on these files.